Text-handling helpers such as UTF-8 conversion, display-name quoting and case folding sit under the platform layer, next to the file system and tree-watching code, though they don't depend on the operating system. They should live in a text module of their own, so that platform stays OS-specific and callers depend only on the text utilities they use.

This file includes "platform/text_codec.h" and calls platform::toUtf8 and platform::displayName when it builds a WatchedPair. That covers the pair's name and both roots, which go through engine::asFolderPath. The POSIX file system header sits flat under platform/, even though it is specific to one OS. I plan to move the codec under a text namespace and the POSIX header into a posix subfolder. Keeping a forwarding header or a using-declaration in platform would mean fewer edits, but it would keep the confusing layering that prompts the move, so I'll update every caller instead. Here that means the include paths and the four call sites. The pair processor, the remembered-state code and the command-line parsing need the same rename, and case_fold moves too. The parser's local ASCII lowering helper can probably become a shared text routine.

Nothing should change in behaviour. The existing tests for watched pair names and roots should pass as they are, and the build itself confirms that every reference has moved. Any test that includes the old headers will also need its paths updated.